The sheet image export tests split PNG-option and JPEG-progressive behaviour into two separate cases that each rebuild the same sample picture. Merge them into one test covering both, in line with the project's move toward fewer, broader tests per behaviour area, without weakening any check.

Right now SheetImageExportTest has two cases. PngOptionsDifferInSizeButNotInPixels encodes samplePicture() with each of the three PNG options, checks that the pixels match, and checks the ordering Smallest < Standard < Speed with clear margins. JpegIsProgressiveOnlyWhenAsked builds the same picture again and encodes it as baseline and progressive JPEG at quality 80. The two share the setup, and the other test files are being folded the same way. So I'll remove the first case's closing brace, continue into the JPEG checks with the same image, and give the case a name that states both claims.

I am not changing any assertion. The size margins (a 5/4 factor and a 21/20 factor) stay exactly as they are. The JPEG marker checks through hasMarker also carry over unchanged. The one thing I have to get right is the scope: dropping the second `const QImage image` declaration so the name isn't declared twice. A failure message will now point to the combined test. Because the checks before the JPEG section are EXPECT rather than ASSERT, a PNG size regression still lets the JPEG part run.